Lint messages print times in one fixed way, even when the user has asked the command line or the windows to show times differently. A warning's time then reads unlike the rest of the output. The messages should show times the way the user's chosen display does.

Right now the checker builds its messages with the fixed formatTime. The clearest case is the same-time error, "N lines at HH:MM:SS: only the first takes effect…". Meanwhile the CLI's state and totals commands and the windows are moving to a Display that decides how set-points, times and durations read. Lint has no way to see that choice. So I'll make lint take a const Display& right after the lists, ahead of the defaulted notes. I'll also say in the header comment that messages show times as the display reads them. The Checker stores the reference and calls display.time where it used formatTime.

I'm putting display before notes and not giving it a default, because I want every caller to think about it. I'm not reading it from some global. compiledDay passes args.display. Tests and any other callers pass Display{}, and I still need to check them all. The tests should still find each mistake at its line with a default Display. A test with a non-default display should show the same-time message using that display's time text.